Main databases have nowhere to keep past projects together with the effort they actually took. That means nobody can check how close each estimation technique came to reality. I want a main-schema upgrade that adds this storage. Existing files should pick it up in place and keep their rows.

The upgrade table `kSteps` currently lists main-schema scripts up to version 9, plus report version 2. Each entry pairs a kind, a target version and an extern script string, and the upgrader probably walks them in order to bring an older file forward. Importing history and printing accuracy per technique both need a new main table, called project_actual in the schema test. So I need a version 10 script. Declaring `veltrano_schema_main_10` alongside the others and appending its step after version 9 keeps the sequence contiguous, and it keeps the report step where it is. Rewriting an earlier script instead would break files already at 9. The fingerprint check in the tests is there to catch exactly that kind of rewrite.

The script itself and its embedding in the build still need to be written; I need to check how the existing main scripts get compiled in. The recorded fingerprint for Main 10 in AChangedScriptComesWithANewVersion has to change to match the new script. The upgrade-in-place test should assert that project_actual exists after upgrading, while the older project rows survive.